A folder listing can throw an exception when reading a directory fails partway through. Only the initial open failure is handled quietly. The listing should never throw. Any read failure should simply end the listing with the entries gathered so far, the same way FindNoCase reads a folder, so that callers never see an unexpected exception.

The FolderListing constructor opens a std::filesystem::directory_iterator with an error_code and skip_permission_denied, and returns early if the open fails. The range-for loop then advances with the throwing increment. If reading fails after the open, a filesystem_error escapes the constructor. I could switch to a manual loop calling increment(ec), but I would rather match the other directory read. FindNoCase probably reads through opendir/readdir, so I use the same calls. A NULL from readdir ends the loop whether it means end-of-directory or an error, which gives the "failed read ends the listing" rule directly. readdir returns "." and "..", unlike directory_iterator, so I skip them explicitly. I call closedir on every path after a successful open.

The uppercase key, the insertion-order index and the std::sort with its order tie-break stay unchanged. An empty directory_ still reads ".". I need to check whether the `path` alias and <filesystem> are still needed elsewhere in this file, because <system_error> can go. Tests should cover several things. A missing folder gives an empty listing without throwing. "." and ".." never appear. Case-insensitive ordering keeps ties in read order. An empty directory string lists the current folder.